While recording, the recorder gives no live sign of what it is capturing. The user cannot see a preview of the picture, has no meter showing the sound level, and has no tray icon showing whether the recorder is ready, recording or paused. The user wants to switch each of these on or off, and wants the choice kept between sessions. The tray's tip and menu should follow the chosen language. On a desktop with no system tray, the user should be told plainly that the icon cannot be shown.

The main window has no live feedback today. The header of TfrmMain declares the capture-tab controls, the recorder status label, the language menu and the control service, but nothing for a preview, a level meter or a tray icon. I want one feedback object that owns the preview and meter panel and a separate tray object. The window should keep them only as forward-declared types (TLiveFeedback, TTrayIcon) held by raw pointers, so this header does not pull in their headers. I am adding accessors that hand out references, so callers must not use them before creation. The three check boxes, chkLivePreview, chkLevelMeter and chkTrayIcon, sit beside the other capture-tab widgets.

The work goes in its own Unit1LiveFeedback.cpp, following the existing split into per-topic units. It builds the group on the tab, creates the objects, connects them, loads the saved choices and reacts to tray menu actions. The feedback object attaches to the encoder and controller once the controller exists. It must detach in ShutDownRecording before the controller is reset, so it never reads a dead controller. UpdateLiveFeedback runs on every control-state change and after a language switch, which keeps the tray tip (ready, recording, paused) and the menu text current. LoadLiveFeedbackSettings runs both at start-up and when the capture tab reloads.

The edge case is a desktop with no system tray. ApplyLiveFeedbackChoice takes chosenNow so the NoSystemTray message appears only when the user has just ticked the box, not on every load. NoTraySaid_ should probably also keep the message to once per session. Tests should cover these points: the tray tip follows each state, the message appears once, and detaching happens before the controller goes away.